Large JSON API replies, such as the flights list, full tracks, or one aircraft's flight profile, are built entirely as a boost property tree and only then serialised. For long lists this is slow and memory-hungry, and it keeps per-point work on the request path. Commands should be able to put long lists into the reply as JSON text written ahead of time. The reply must stay identical for clients, and a failing command must still return only the error.

Today BaseCommand::run puts "status" "OK" into a ptree and calls execute(request, reply). If that throws, it calls replaceWithError, which clears the tree and writes "status" "ERROR" with the message. It then sends the tree with sendJsonReply, which serialises it through write_json_internal_tiny. Every point of a long track becomes a tree node before it becomes text. That is the cost I want to avoid. The flights and profile code also builds its trees after releasing the lock, so writing text directly there fits well.

I could let each command produce a whole string itself. But that would bypass the common status and error handling in run. Instead I give execute a third parameter, a JsonFragments collection that lives beside the reply tree for the length of one run. The serialiser splices those fragments into the tree's output, and sendJsonReply gains an overload that takes them. The old two-argument form forwards with an empty set, so the async error path and other callers stay as they are.

The important edge case is failure partway through. A command may already have written fragments before it throws, just as FailingCommand writes "partial" into the tree. So replaceWithError has to clear the fragments as well as the tree, or stale text would leak into the error reply. Every override has to take the new signature: GoogleKeyCommand, CommandGetStats and its helpers, the profile and flights methods, the test doubles, and the benchmarks. A test should check that a throwing command's reply holds only status and message, with no fragment text.